The benchmark's summary tables compare the walkers against the bound, but they do it unevenly. The bound takes its fastest single run. The scenario summaries take the fastest repetition, and a repetition's time is the mean over many iterations. Noise on the shared machine only ever slows a run, so a mean folds that noise back in, and the shares of the bound come out too low and vary from run to run. I want the summary's wall-clock time and the rates derived from it to come from the fastest single run across all repetitions. The printed headings should say so.

Today RunScenario times nothing itself. It lets Google Benchmark loop and then reports the "pixels/s" and "iter/s" counters as iteration-invariant rates. The reporter reads GetAdjustedRealTime for each iteration run type. That value is the mean per-iteration wall time of one repetition. The reporter keeps the repetition with the smallest mean as Ms and takes its rates. Iterations is then rebuilt as the iteration rate times that mean. The header comment says it takes "the fastest repetition", and the printed line says "fastest of the repetitions". The bound from bench/WalkBound.h is described as taking its fastest run. So the two sides of each ratio are measured differently, and the mean side absorbs every slow iteration on a shared machine.

The fix is to measure each pass through the benchmark loop myself. I take a steady_clock reading before the picture loop and another after ClobberMemory, and keep the minimum in a local initialised to HUGE_VAL. After the loop I publish it as a plain counter in milliseconds, "fastest ms". I do not give it a rate flag, so the library reports the value as is and does not divide it. In the reporter, Ms becomes that counter. The minimum over repetitions is then the minimum of the per-repetition minima, which is the fastest single run overall. I considered Google Benchmark's own aggregates, but they offer mean, median and stddev, not a minimum. Manual timing is also the simplest thing that matches what the bound does.

The rates need care. "iter/s" and "pixels/s" are computed by the library against the mean time. The count per run is exact and does not depend on timing, so I recover it as iter/s times meanMs. I then divide that count by the fastest time to get IterationsPerSecond. Pixels per second scales the same way, by meanMs over ms. I will keep a comment saying the rates are per the mean while the counts are exact, so nobody "simplifies" this later.

CpuMs stays as the least mean CPU time of any repetition. A per-run CPU time is not available from the loop without more work, and the share column for one core already divides by CpuMs. I will update its comment, and the heading will say "CPU time of the repetition with the least", so the asymmetry is stated openly. The CPU update must still happen for every run. It therefore has to come before the early continue, which now also skips runs whose "fastest ms" is missing or zero. That guard covers any run without the counter; a benchmark that errored out is already skipped by the earlier error check. In those cases the old Ms and rates of the Summaries entry stay untouched, and a run with no counter cannot win as Ms = 0.

Other things I need: <chrono> and <cmath> for the clock and HUGE_VAL. The file header comment and both printf headings need new wording. The longer heading line should be wrapped. Anything else that reads TSummary::Ms probably keeps working, because the field's meaning only narrows, but the table code in main is worth a look.

For checking: with a single repetition and one iteration, "fastest ms" should be close to the reported real time. With several iterations it should never exceed the mean. Iterations per run should be the same as before the change for a given scenario, and IterationsPerSecond times Ms * 1e-3 should equal Iterations. The shares of the bound should rise or stay the same, never fall.